Every frame in the "effect" family paints the same orange, so a dust cloud, a barrel poof and a spark look alike. Effects whose names say what kind they are should get their own look. Effects that name no kind, and names that only contain a colour's letters, should keep the family orange.

The painter already gives a frame a colour when its name holds a colour word as a whole word. Otherwise the frame falls back to its family's colour, so "TVL_shredder_dust_01.png" and "TVL_Barrel_Poof06.png" both come out the same orange today. The existing test in AColourWordOfTheNamePaintsTheFrameOnlyAsAWholeWord relies on that. It compares exactly those two frames at pixel (12, 12) with same(). Once dust and poof are painted by their kind, that comparison stops meaning "shredder is not red" and will probably fail for an unrelated reason.

I still want the whole-word check pinned down. To do that, the comparison has to isolate "shredder" from every other part of the name. So I pair "TVL_shredder_spark_01.png" with "TVL_plain_spark_01.png". They share the same effect word and differ only in the shredder part, which means any difference could only come from "red" being wrongly matched. I still need to check that "spark" is not itself given a kind of its own. If it were, the test would still pass, but it would no longer show that the family orange is kept.